Two problems with shared files between nodes. Opening a stream with a share mode gives up at once when another node holds the file briefly. It also prints "FILE OPEN: ACCESS DENIED" when the file is simply missing. Separately, the lock files QAX_FC_D.LCK and QAX_FC_O.LCK need a proper way to wait for another node. That wait must have a time limit, and a lock file that cannot be opened or locked must be reported clearly.

Right now share_fsopen calls plat::open_shared 51 times in a row with no pause. A hold of even a few hundred milliseconds by another node makes it fail. It also prints ACCESS DENIED whatever the cause, so a missing art file gets reported as an access problem. I'll send it through open_with_retries, the same retry-and-pause path the other opens use. ACCESS DENIED then prints only when the attempt says denied. A missing file returns nullptr quietly and is not retried. The header comment needs to say this. The existing test that expected the quick failure now has to check 51 failed attempts and a wait of at least about 40×50 ms. New tests cover a missing file (no retries, no output, nothing created) and a short 300 ms hold that gets opened in the end.

For the lock files I'm adding take_lock_file, which sits on a new plat::try_lock_file. That call answers taken, held, or failed. Held means loop every 200 ms until wait_ms runs out, then return -1. An optional while_waiting callback runs before each pause so callers can show progress. Failed is a real error, not something to wait on. The path and the reason go to the screen in bright red, to stderr and to the door log, then the door exits with code 1. A hang-up or termination signal while waiting is logged and ends the door with code 0. I'll take std::function, which means including <functional>.